Display writers report failure inconsistently. Some return a bare bool and leave the reason in errno. WriteByteArrayText returns an errno-style int, and the compressed path copies that value back into errno. A caller therefore cannot reliably tell a failed write from a failed allocation, or learn the system's reason. Every writer, the byte-array text writer included, should answer the same way: success, or which step failed and why.

WriteByteArrayText sets errno to zero at the start and writes through an OutputBuffer. At the end it checks Finish as a bool, and on failure returns errno, or EIO if the C library set none. WriteCompressed then puts that int back into errno and returns a bool. Any C library call between the failed write and the caller's check can overwrite errno, and ENOMEM from the dithering rows is indistinguishable from a write error. Since the other writers are moving to IoResult, I'll have this function return whatever buffer.Finish() gives. That presumes OutputBuffer now captures the system error at the failing fwrite or fflush and reports it as an IoResult. Returning the result directly lets me drop the errno reset and the <cerrno> include. Keeping the int and converting at call sites would only preserve the errno round trip I want gone. The header comment shrinks to "answers as WriteDisplayData".

While I'm in here, the magic 18 and 12 per line become pixel_text::kWindowPixelsPerLine times BytesPerPixel(Rgb666), and pixel_text::kStdintBytesPerLine. That should still give 18 and 12, so the text is unchanged, and the existing byte-array test, switched to .Ok(), pins that down. The /dev/full test should cover all four combinations of raw or text and plain or RLE through WriteDisplayData. Each should expect IoFailure::Write with ENOSPC, so the compressed text path is checked too.